Paths and file names coming from outside the program, such as archive names, the work directory and package names, get printed into the protocol and onto standard error exactly as they are. If such a name holds a newline, a carriage return, a tab or an escape sequence, it splits a protocol line in two, fakes extra lines, or sends terminal control codes. Every place that prints such a name should keep the line whole. It should show control characters escaped and leave everything else, including Cyrillic text and backslashes, as it stands.

In the session code, WriteBusy hands workdir_ and the failure text straight to WorkdirBusyText. UnRarArchive adds "Распаковка " plus the chosen archive path to the protocol, and it adds profile.unpacked_line plus that path as well. UnRarNamedPackage prints the chosen path, the package_name_ taken from it, and workdir_. Each of these is text the user or the file system controls, and each ends up in a protocol line that someone reads line by line. The same pattern repeats in the loader, the name checks, the heading writer and the batch runner's stderr output, so the fix has to cover all of them the same way.

I'm going to pass each of these strings through ShownPath at the point where it is printed, not where it is stored. The raw value still matters: archive_path and package_name_ are used to open files and are checked by CheckPackageName, so escaping them at capture time would break lookups and name validation. Only the displayed copy changes. In WriteBusy I escape both arguments before they reach WorkdirBusyText, because the failure text can carry a path too. ShownPath escapes control characters such as \n, \r, \t, ESC, DEL and \x01. Printable bytes, including a backslash and an invalid byte like \xFF, pass through unchanged, so ordinary Russian or Romanian paths print exactly as before.

The tests should pin ShownPath itself: control characters come out escaped, and a Cyrillic path with a space, a backslash and a stray high byte is left alone. A protocol test through UnRarArchive, using an archive name that contains a newline, would be worth adding. It should confirm that the "Распаковка" line stays a single line.